Once the program asks to quit, the rest of it has no way to tell. The real process ends the event loop, but speech still waiting keeps going. The fake platform used in tests only logs the quit, so tests cannot check behaviour after a quit. The wanted outcome is that quitting is observable everywhere, speech is silenced on quit, and tests can opt in to a real loop exit.

Today FakePlatform::quit only adds "quit N" to the log, and QtProcess::quit calls QCoreApplication::exit and nothing more. The process port is gaining a quitting() query so callers can stop starting new work once a quit is under way. Every implementation of the port has to answer it: QtProcess, FakePlatform, and the RecordingProcess in the tests. The real process also closes the SpeechQueue when it quits, so it now takes the queue in its constructor and QtPlatform builds m_process from m_speech.

In the fake, quit keeps its log line, sets m_quitting, and calls QCoreApplication::exit only when the public quitEndsEventLoop flag is true. The flag defaults to false because existing tests probably call quit with no loop running, or rely on the loop carrying on. Ending it unconditionally could break them. Tests should check that quitting() turns true after quit, that the loop ends with the exit code only when the flag is set, and that the log line is unchanged.